The sync and notebook commands re-open the active workspace from disk every time they need it. The role gate, meanwhile, works from its own separately remembered idea of the local role. Two readings of "the active workspace" can therefore disagree within a single command, and every command pays for a fresh open. Sync run, sync status, snapshot and index rebuild should all work from the one workspace the application state already keeps open. That view should be refreshed after roster changes.

Right now `notebook_sync_status` calls `open_active_workspace()` and reads `.root` from it. `notebook_snapshot` and `notebook_rebuild_index` go through `open_notebook_context()`, which itself wraps `open_active_workspace()`. `notebook_sync_run` passes only the URL, token and `sync_runs` into `notebook_sync_task`, so the task probably finds the workspace on its own. None of these handlers but the sync run use their `CommandContext`. They each reach past it to disk, separately from the gate that has just approved the command.

The state already holds `active_workspace`, with `current()` yielding a kept workspace that carries `context` and `role`. I am making that object the single source. Each handler now takes `context` and reads `context.state.active_workspace`. The status handler uses `current()->context.root`. Snapshot and rebuild use a notebook-context helper that takes the kept workspace, replacing `open_notebook_context()`, since a free function with no arguments can't see state. The sync run is trickier because it runs on the blocking pool. I capture `active` by reference, as `runs` already is, which relies on `AppState` outliving the task. `notebook_sync_task` then needs the workspace as a new first parameter, so that signature and its callers elsewhere must change too. Once nothing here opens a workspace directly, the `workspace_open.hpp` include can go.

Other users of `open_notebook_context` have to move over as well: the change listing, the file and path change recorders, and document write and create. The gate should read `role` from the same kept workspace. `RoleChange` should call `refresh()` instead of forgetting a cached role. Tests should check two things. First, sync status and snapshot report the workspace kept in state. Second, after a member change, a gated command sees the refreshed role.